List export only writes Excel 97-2003 .xls files. Any list longer than an .xls sheet holds is refused before a file is even chosen. Operators want to save as a modern .xlsx workbook, which should be the default, or as CSV, while keeping .xls as an option. The format should follow the extension the operator types, or else the file type picked in the save dialog, in any language. The row limit should be the chosen format's own. An .xls refusal should point to .xlsx. Every format should keep today's behaviour on errors, cancellation and replacing a file.

Today ExportListToExcel checks the row count first with ExportRowLimitMessage. Only then does it open the save dialog, with the single filter "Excel 97-2003 Files (*.xls)". ExportPathFor appends ".xls" unless the chosen name already contains ".xls" anywhere. The writer is always WriteWorkbook. The test that pins this is tooManyRowsRefused. With 65535 generated rows, the error comes before any file name is asked for. The format is the only thing stopping larger lists from being exported.

I want the dialog to offer three filters in this order: "Excel workbook (*.xlsx)", "Excel 97-2003 workbook (*.xls)" and "CSV (*.csv)". The first is preselected. Since the format must be known before the limit can be judged, the order of steps flips. I choose the file first, then work out path and format, and then refuse an over-long list. That refusal still comes before the replace question, so nothing on disk is touched. The chooseFile hook needs a pointer to the selected filter, matching QFileDialog::getSaveFileName. The test script then records what was preselected and can switch the filter.

The format comes from a typed suffix when there is one, matched case-insensitively at the end of the name. Otherwise it comes from the filter. I read the filter's pattern inside the last parentheses rather than comparing whole strings, because the names are translated and only "(*.xls)" stays the same. A filter I can't parse falls back to .xlsx. For .xls I keep routing through ExportPathFor, so its old quirks stay. "report.XLS" becomes "report.XLS.xls", because that check is case-sensitive. "data.xls.old" is kept as it is under the .xls filter. With the .csv filter, "data.xls.old" becomes "data.xls.old.csv", since no suffix ends the name. A dotted folder such as "/tmp/a.csv/report" must not count as a suffix, and matching only the end of the name handles that. The exportTarget data table should pin each of these cases.

Writing goes through one WriteExport(format, ...) call on the worker thread, alongside the .xlsx and .csv writers. These writers probably need the same behaviour the .xls path gives today. That means going through a temporary ".part" file, leaving an existing file untouched when stopped by progress, and keeping the old file's permissions when replacing. The error message should name the operator's file, never the temporary one. I'll parameterise stoppedExportLeavesNothing and writeErrorIsShown over all three formats. Each checks the file's opening bytes: OLE for .xls, "PK\x03\x04" for .xlsx, and the UTF-8 BOM for CSV. The "folder of that name" trick then has to use each suffix.

writesAndOffersToOpen gains a filter and an expected suffix and magic. It covers .xlsx both preselected and behind a progress dialog, plus CSV. The open question must quote the real path with its new suffix. cancelledDialog should check that the whole filter string was offered and that .xlsx was preselected.

The row-limit test becomes rowLimitOfTheChosenFormat. 65535 rows are refused for .xls but written as .xlsx, and 1048575 rows are refused for .xlsx. On refusal no question has been asked, the error names the row count, and it mentions "*.xlsx" only when .xls was chosen. ExportRowLimitMessage therefore needs the format as a parameter. Its wording for each format still needs a look. A small filterFormats test pins the filter list, the mapping from each filter back to a format, a translated name, and the empty-string fallback.